The render flags that feed shader uniforms are now named with a `glsl_` prefix: `glsl_x_ray`, `glsl_silhouette`, `glsl_brighten` and `glsl_negative`. The scene GL tests still set the old unprefixed `x_ray` and `silhouette` fields. The tests should set the renamed flags so they build again and go on checking x-ray depth handling, silhouettes without triangle IDs, and the silhouette baseline.

The renderer reads `f.glsl_x_ray` when it sets the `ixray` uniform and decides whether to toggle `GL_DEPTH_TEST`. The entity-ID pass in `render_views` runs when picking is on or `glsl_silhouette` is set, and `draw_silhouette` is also gated on `glsl_silhouette`. Brighten and negative have moved to `glsl_brighten` and `glsl_negative`. In this test file three tests still write `render_flags.x_ray` or `render_flags.silhouette`: ColoursLightingRedrawsHidingAndDepthTest, SilhouetteWithoutInspectorSkipsTriangleIds and BaselinesLitWithEdgesAndSilhouette. If the old fields were removed, these lines will not compile. If they still exist somewhere, the tests would quietly stop driving the paths they are meant to check.

The fix is a plain rename at each use. I don't want a compatibility alias, because it would hide exactly this kind of drift. The assertions stay as they are: depth test still enabled under x-ray, the 200-grey pixel after x-ray is turned off, the untouched triangle-ID target once the silhouette is on, and the `scene_lit_edges.png` comparison. Other tests and tools that set these flags probably need the same rename, so I'll search the project for any remaining unprefixed uses, including `brighten` and `negative`.